The test sound-file reader always answers reads instantly. That means nothing can check how the code that drives readers copes with a slow disk or a drive that stops responding mid-read. Tests need a way to make reads slow, or to stall them from a chosen read until the test lets them go.

RampSoundFile today fills readFrames16 and readFramesFloat synchronously from its Options, such as the ramp, the sine, or int16Only. It has no way to simulate I/O latency. To exercise streaming or prefetch code against a busy or vanished drive, I want a small shared control object that the test's thread can adjust while reader threads are running. So its fields are atomics: a per-read delay, a read number from which reads hold, a released flag, and counters of reads begun and reads held now. The test can poll these counters to know a reader is actually stuck. A held read polls every millisecond and gives up after a minute, so a test that forgets to release cannot hang forever. Reads are counted from 1, and holdFrom of 0 means nothing is held.

Options gets a plain pointer, nullptr by default, so existing tests are unaffected. The gate must outlive the reader. Several readers can share one gate. Both read paths call it first, even the int16Only float path that returns nothing, so every read is counted. A test should pin down that a held read blocks until release and that the counts match.